The super check line under the call field stretches when the main window gets taller, so it eats the vertical room the contact list had before the line existed. It should stay one row high at any window height, and the contact list should get the extra space, as it did before.

SuperCheckLine builds a horizontal row around list_, and list_ already has a fixed height: font height plus twice the frame width plus 8. But the SuperCheckLine widget itself keeps the default size policy. Inside the form's layout it can therefore be handed a share of any extra height. That leaves a tall, mostly empty strip, and the contact list ("ListView1") ends up shorter than it used to be. The fix belongs on the container. I give SuperCheckLine a Fixed vertical policy and keep Preferred horizontally, so its sizeHint, which follows the fixed-height list, is all it ever gets. I could instead give the contact list a higher stretch factor, but that depends on how the form's layout is built and still lets the line grow in some cases.

The test goes in SuperCheckLine's tests using the SuperCheckWindow harness. It should check that the line's height stays within a few pixels of the list's height, to allow for margins, and that the contact list is clearly taller than the line, for example more than six line heights.